The partition repair writes things it should not. With nothing found it still writes an empty table over sector 0. It writes a slot at sector 0 on a table-less stick, which overwrites that stick's boot sector. It writes on disks whose logical sectors are not 512 bytes. It can also leave an old active flag on a slot it does not fill, so the boot code stops with "Invalid partition table". Each of these cases should be refused, or the table written clean, and the boot-loader tests should match.

The boot-loader test runs each case through a full repair, asserts that `repair()` returns 0, then boots the image and checks the message. Two rows now conflict with the repair's new rules. The "no active slot" row has nothing placed, and the repair now refuses that with -1 and writes nothing. The row whose old table marked slot 1 as 0x80 expected "Invalid partition table". That message only appears if a stale status byte survives in a slot the repair does not fill, probably because the table was not fully rewritten. With the table written clean, the loader should find the one active slot and report "partition reached, slot ok".

For the empty case I don't want to drop the row, because the loader's "Missing operating system" answer to a table with no active slot is still worth checking. Writing those bytes by hand could drift from what the repair really writes. Instead I'll assert the -1, read sector 0, run `build_mbr_sector` on it with no slots and the drive's geometry, and write it back. This needs the mbr_sector header, and the drive from `only_disk` has to be kept in a variable so its geometry is available. Every other case keeps the `repair() == 0` assertion.

The test should pin down three things. The refusal happens for an empty result. The loader's message for an empty table does not change. A stale active byte in slot 1 no longer reaches the loader. The refusals for sector 0 and non-512-byte sectors are probably better covered in the repair tests themselves than here.